The main window can't really be driven from the keyboard. None of its push buttons has a mnemonic: Previous, Next, Clear, Copy, Enable/Disable, the panels' Start, Stop, Terminal and Get It. The panels cannot be started or stopped by a key either, and there is no quit shortcut. Every button should get an Alt mnemonic. Starting and stopping each side, opening the terminal and clearing the views should have function-key or Ctrl shortcuts, and Close should have Ctrl+Q. No two keys in the window may collide, because an ambiguous key does nothing.

Today buildControls creates the find bar's Previous and Next buttons and the status row's Clear, Copy and Enable buttons with plain texts, so none has an Alt key. The Enable button's text is also rewritten in three places: initialise sets it to "Disable", displaySwitchedOff sets it to "Enable", and onToggleDisplay picks one of the two. Any mnemonic I give the button must be repeated in all three, or it vanishes the first time the display toggles. I'll keep the ampersand on the same letter in both words, "Ena&ble" and "Disa&ble", so Alt+B stays the toggle whichever state the button is in. Tests that compare the button's text will then have to expect the ampersand.

The letters have to be picked as a set across the whole window. The panels are separate classes and both sides build the same buttons, so side A and side B need different letters. Side A gets "&Start" and "St&op", side B gets "St&art" and "Sto&p", and the terminal becomes "Ter&minal". The line panel's Get It needs the same split between sides. The main window's own buttons then take letters nobody else uses: "Previo&us", "&Next", "Clea&r", "&Copy" and "Ena&ble". The top-level menus' mnemonics share the same Alt namespace, so the new menu must not collide with them either. I'll call it "Si&des", since S is already taken by side A's Start.

For the keyboard commands I could bind QShortcuts straight to the panels' slots or to engine calls. I'd rather have each menu command press the matching button. The button's enabled state already encodes whether the action is allowed right now, for example Stop is disabled until the side has started. If the command looks the button up with control(id), casts it to QAbstractButton, and clicks it only when isEnabled(), the menu can never do something the button would refuse. Starting and stopping logic also stays in one place. A small table of text, command id, button id and key sequence keeps the six commands compact: F5 and Shift+F5 for side A, F6 and Shift+F6 for side B, F7 for the terminal, and Ctrl+L to clear. Each row goes through addCommand and setShortcut. The texts are marked with QT_TR_NOOP and translated with tr() at use, so translation still works. The new command ids need their own constants next to the other menu ids.

File › Close gets Ctrl+Q. addCommand returns the action, so I can set the shortcut on the returned value.

There are a few edge cases. The Terminal button exists only on side B, and the trigger button's text is set elsewhere to show the trigger's state, so it can't carry a mnemonic. A test walking the buttons has to skip that one and any hidden buttons. The find bar probably already has Ctrl+F, so the new shortcuts must avoid it.

Tests should pin down three things. First, every visible push button in the window has a mnemonic. Second, all the window's keys are unique: button mnemonics, menu-bar mnemonics and every action's shortcuts. Third, Ctrl+Q, Ctrl+F and F5 are among them. A relay-window test should trigger MenuStartA and MenuStartB, check that bytes flow from A to B, then trigger MenuStopA. After that, side A's Start should be enabled again, side B's should still be disabled, and no messages should have been raised.